Asking for a lock path, or taking a named lock, creates a per-user lock folder (under /run, /run/user/<uid> or /tmp) that then stays forever. Even the static path query creates it. This leaves stale folders in /tmp, and tests have to delete another user's folder by hand. The folder should appear only when a lock is actually taken and disappear when its last lock file goes. A folder that exists but belongs to someone else, or is open to others, must still be refused. Two processes creating and removing it at the same moment must not make either one fail.

Today `lockFolder()` calls `ensurePrivateFolder`, which runs `mkdir` with mode 0700, accepts `EEXIST`, and then checks with `lstat` that the result is a real directory owned by the effective uid with no group or other bits. `lockFilePath` calls `lockFolder()` and returns an empty string when that check fails. The constructor stores only `path_`. So every path query has a side effect, and nothing ever removes the folder. The hostile-locks test even ends with a manual `rmdir` of `/tmp/velkaro-65534`.

I want `lockFolder()` and `lockFilePath` to be pure name computations. The constructor will keep the folder as `folder_` beside `path_`. If the folder already exists and `isOwnPrivateFolder` rejects it, the constructor clears `path_`, which keeps `valid()` false as before. A missing folder is not an error at that point. I am splitting `isOwnPrivateFolder` into a form that takes a `struct stat`, so `openLockFile` can reuse the `lstat` result it already has instead of calling `lstat` twice.

Creation moves into `openLockFile`, and only when `create` is set: `mkdir`, then `lstat`, then the ownership and mode check (failing with `EPERM`), then `open`. Checking again here matters because the folder can be replaced between construction and locking. For removal, I call `rmdir` on the folder right after a successful `removeIfStillNamed` in both `unlock` and `heldElsewhere`. `rmdir` refuses a non-empty directory, so it only succeeds when no other lock file is left. That gives me reference counting without any shared counter. The other options are to keep the folder for good, as now, or to track users explicitly. Keeping it is what the task objects to, and a tracked count would need its own coordination across processes.

The race is what shapes the loop. Another process may `rmdir` the empty folder between my `mkdir` and my `open`. The `open` then fails with `ENOENT`, or the `lstat` right after `mkdir` does. In either case I go around again and make the folder anew. I cap this at 1000 attempts so a pathological contender cannot spin us forever. Without `create`, `ENOENT` still means there is no lock file, and the function returns false straight away, as it effectively did before.

Other edge cases. Root's `/run/velkaro` is now removed too, which seems fine. The `/run/user/<uid>` runtime check stays in `lockFolder()`, so the choice between runtime dir and `/tmp` is unchanged. The `rmdir` result is deliberately ignored, because a non-empty folder is the normal case. The header comments need updating. `valid()` now means "not planted by another user", `lockFilePath` no longer returns an empty string on failure, and `lockFolder()` should say when the folder is made and when it is removed.

Tests. The hostile-locks case that plants things in the folder now needs a second lock held as a keeper. Otherwise the folder would vanish between the hostile setup steps and the elevated run. The test for the other user's instance can drop its manual `rmdir`, since that instance's own unlock removes the folder. I would add checks that the folder is absent after the last unlock, that it persists while a second lock is still held, and that a folder with foreign ownership or loose mode makes the lock invalid or makes locking fail with `EPERM`.